A single peer can send far more message records in one burst than its fair share of a sync, and the host accepts them into its inbox. This lets one misbehaving client crowd the inbox and risk pushing out messages from honest peers. The host should treat such a burst as abuse: disconnect that peer with a flood reason, accept none of its burst, and still deliver every message from well-behaved peers exactly once.

The abuse tests already cover floods and foreign channels in general, but nothing checks message records specifically. As far as I can tell the host takes every message record a peer sends in a sync and queues it for the game. Probably nothing limits how many one peer can push. So a raw client can bury the host's inbox in records aimed at a real object. I want a per-peer limit on messages per sync. A peer that goes over it is dropped with DROP_FLOOD. I would rather refuse the whole burst than keep the first allowed number and drop the rest. Keeping part of it would still hand the game a batch of junk messages before the cutoff. Refusing it all means the inbox only ever holds traffic from peers still in good standing. The handling of REC_MESSAGE on the host side needs the count check and early rejection, and it may need a look at how the drop reason reaches the client.

The test sets up a real target object. It waits until the honest peer sees the host-owned copy, so its message is routed for real. It builds one REC_MESSAGE record aimed at the target and repeats it one time past NET_MAXPEERMESSAGES. That sits just over the limit, so a burst exactly at the limit is still allowed. In the same window the honest peer sends a message carrying 77. The test then pumps until the raw client has a drop reason and the honest message has arrived. It must pin three things: the reason is DROP_FLOOD, the 77 message arrives exactly once, and no other message arrives at all, since the burst is refused whole.